The folder tree follows disk changes: when an item is created, removed or renamed in a folder, its node gains or loses just the affected children, or gets or loses its expand button. Registry keys in the same tree do not follow changes at all. When a subkey is created or deleted, the tree keeps showing stale keys, or is missing the new ones, until the user refreshes it by hand. Key nodes should behave like folder nodes, including the selection moving up to the changed key when the selected key disappears. Calls for roots the tree does not know should do nothing.

Today CFolderTree::OnFolderChanged resolves a folder path to a node through model_.FolderIndex. It returns early when there is no node, then calls CFolderTreeModel::FolderChanged. If the tree had a current node before the update and lost it, it reselects the changed folder. The model method bails out unless the node kind is eEntry_Folder. So registry root and key nodes are skipped entirely, and nothing maps a root plus key path to a node.

I want to keep a single update path rather than copy it. I'll rename the model method to ContentsChanged and let it accept eEntry_RegRoot and eEntry_RegKey as well as folders. For an unfilled node, the expand button for a key depends on CountSubKeys being greater than zero, where a folder uses FolderHasTreeItem. The refill of a filled node probably needs a look, to be sure it lists subkeys for key nodes and not folder items. On the tree side, OnFolderChanged and a new OnKeyChanged both resolve an index and hand it to a shared private ContentsChanged, which holds the reselect rule. The model also needs KeyIndex(root, path). It starts at RootKeyIndex, so an unknown root gives an invalid index. From there it walks eEntry_RegKey children and stops as soon as a step fails. An empty path resolves to the root node itself.

The test should create Software\Old\Deep and select it. It then adds Software\New, deletes Old and signals "\Software". After that, Software's children should be New plus Tarvish, which the program's own options created. The selection should fall back to Software, and the cached tree settings should point there. A second case checks that an unfilled HKCU root gains its button when an empty path is signalled. A third checks that an unknown root is harmless. gtest needs a PrintTo for QString so failures stay readable.